Derived firmware variants such as EP-06 and 05-03 are built by copying a related variant's traits and then overwriting the variant, tag and number fields one by one. This repeats the same three assignments in each place and makes it easy to forget one. Deriving a variant should name its identity in one statement, leaving only the real differences spelled out.

Right now MakeEp06 starts from MakeEp05() and Make0503 starts from Make0502(). Each then assigns t.variant, t.tag and t.number separately before setting the few flags that actually differ, such as status_bit1_is_paper. The identity fields are boilerplate. A new variant copied from an old one could keep the parent's tag or number if one of the three lines were missed, and nothing in the shape of the code would catch that. There is already a Newer(Variant, tag, number) helper, but it builds a fresh traits value rather than relabelling an existing one, so it does not fit here. I'd add a small constexpr helper that takes the base traits by value, sets variant, tag and number, and returns the copy. Each maker then opens with a single line, and the remaining assignments are only the real differences.

Because the helper is constexpr and works on a copy, the parent maker's result is left untouched, and the traits tables can still be built at compile time. Behaviour should stay identical. A test, or a static_assert, should confirm that EP-06 and 05-03 still report their own tag and number and their own flag values. It should also check that everything else still matches their parents.